Document imaging uploads to /v1/ws/docimaging carry scanned pages that often exceed the general request body limit, so the parser rejects them with 413. That endpoint needs its own, larger body limit, and requests beyond even that limit must still be refused.

Right now the HTTP parser applies one body-size limit to every request. A POST to /v1/signon with Content-Length 2000000 is answered with 413 and the connection is closed. Document page uploads legitimately need much more room, so that endpoint needs a separate, higher ceiling. I want the choice made from the request target while parsing, before any body is read. Raising the global limit instead would give every endpoint that headroom, which I don't want. The existing small-limit case has to keep answering 413.

What is easy to get wrong is the larger ceiling never being enforced, so any size gets through for that path. The new test case in BadRequestsAreAnsweredAndTheConnectionClosed should send a declared Content-Length of 70000000 to /v1/ws/docimaging with no body. It should expect 413 and the connection closed, so the size check runs on the header alone. I should probably also check that a docimaging body under the new limit is accepted, and how the path is matched, for example whether a query string is handled.